The C++ sources follow no single layout. Some files wrap at a narrow column and others at a much wider one. Some files put short if/else bodies on the same line and others don't. Brace-initialised tables are packed differently from file to file. The result is noisy reviews, and editors reflow code whenever someone touches a line. I want the whole tree, including the shader-binding code, the entry-point table, the host helpers and the benchmarks, to follow one shared formatter configuration with one column limit. Running the formatter on the tree should then change nothing, and behaviour must stay exactly the same.

The shader-binding file is wrapped at a narrower limit than the one the project is settling on. The one-line `passes()` template and the bodies of `shaderInit` and `linkStatus` are each split over three lines. The `TextBuffer` constructor's ternary initialiser and the `glGetActiveUniformARB` call in `activeUniform` are broken at places that only make sense for the old width. `compileStatus` and `validateStatus` are also wrapped. Nothing here is a logic problem. The file just wasn't produced by the configuration the rest of the tree is moving to.

I will run the shared formatter over the file rather than hand-edit it. That way the result is reproducible and a later check can enforce it. The outcome in this file is mostly joining. `passes`, `shaderInit` and `linkStatus` become single lines. The ternary gets its condition and first arm on one line, with `: nullptr` aligned underneath. The `glGetActiveUniformARB` call is re-split after `name.length()`. `compileStatus` and `validateStatus` stay wrapped because their one-line form would exceed the new limit. Their longer function and enum names make the difference, which is fine. I won't force them to match their neighbour.

The same pass touches other files, and not always in the joining direction. In the benchmark, `setString` and `BM_Uniform4f_Plugin` were one-liners wider than the new limit, so they get wrapped. The `ScriptRuntimeOps` initialisers in the benchmark and the host are repacked into three rows. Short if/else bodies in `showNumber` move onto their own lines. The entry-point table and `storeElements` get joined. One edge case is the X-macro list of entry points. Its hand-aligned continuation backslashes would be mangled, so that block needs to be fenced off from the formatter. The single-use `CORVANTA_RESOLVE` macro can simply collapse to one line.

Since every edit is whitespace, the build and the existing tests should pass untouched. The thing worth pinning down is idempotence: a formatter check in CI, run over the whole tree, should report no changes. Beyond that, the output of compile/link/validate status queries and the active-uniform lookup should be identical before and after.